This test file defines the same "run a query and collect the first column of each row as text" loop twice, once for the main data file and once for the dados data file. The logic should live in one shared test helper so that other test files can reuse it and the copies cannot drift apart.

Right now `column` builds a `db::Query` on `DataFile::Main`, binds each value, executes it, and collects `value(0).toString()` from every row. The fixture's `rows()` repeats the same loop against `DataFile::Dados` with a fixed `SELECT nome FROM t ORDER BY n` and no binds. The only real differences are the data file, the statement and the bound values. So I am moving the loop into the shared test support as `firstColumn(DataFile, sql, values = {})`, declared next to `otherWorkstation`. Both local helpers become one-line wrappers. I am keeping the wrappers rather than rewriting every call site, because their names read well in the tests and this keeps the change small.

Behaviour has to stay exactly the same: values are bound in order, and a statement that returns no rows gives an empty list. The existing tests that already call `column` and `rows()` cover this, so I don't need a new test. Other test files probably have similar loops, and they are worth checking later.